No check today confirms that a did:key identifier and a DID document describing the same key produce identical public key bytes. A document can state a key as an Ed25519VerificationKey2020 or Multikey multibase value, or as a P-256 JsonWebKey2020 JWK. If any of these paths decodes or normalises bytes differently from did:key decoding, signature verification could quietly disagree depending on how the key was published. I want a test asserting that, for Ed25519 and P-256, key selection from a pinned document and signature-key resolution return the same key as decoding the did:key itself.

The did code has two ways to reach a public key. Decoding a did:key identifier with decode_did_key returns a DidKeyPublicKey that carries a kind and raw bytes. For P-256 those bytes are probably in SEC1 compressed form. Parsing a pinned DID document with parse_pinned_did_document, then calling key_for_algorithm with a key id and algorithm, gives a selection whose public_key_b64 is standard base64. resolve_signature_key also resolves a key from document text. Each path exists and works on its own, but no test compares them, so a drift in either one would go unnoticed.

The risk comes from the encodings. Ed25519 can arrive as publicKeyMultibase under the 2020 type or under Multikey. P-256 can arrive as a JWK whose x and y are base64url coordinates. Document selection probably hands back P-256 in uncompressed form, while did:key holds it compressed. To compare fairly, the test has to normalise the did:key bytes. For P256 I lift them through crypto::P256PublicKey::from_sec1 and take uncompressed(). For Ed25519 the raw 32 bytes compare directly.

I want real keys derived from one deterministic seed rather than hand-written multibase strings, so the fixtures cannot drift from the encoders. Ed25519SigningKey::from_seed and p256_signing_key_from_bytes both accept the same 32 bytes. did_key_from_ed25519 and did_key_from_p256 build the identifiers, and the method-specific id is the part after "did:key:" (substr(8)). I build the JWK from public_uncompressed(): x is bytes 1–32 and y is bytes 33–64, base64url-encoded. Using Multikey for Ed25519 and the 2020 type for the same key covers both multibase spellings. A table of cases holds the DID, the method fragment and the algorithm name ("ed25519" or "ecdsa-p256"). For each case the document text has a verificationMethod whose id is did#id, a controller equal to the DID, and an assertionMethod entry pointing at that id.

For each case the test should confirm that the document parses as pinned to the DID and that key_for_algorithm succeeds. It should check that public_key_b64 equals base64_encode of the normalised did:key bytes, adding the method string to the failure message so a mismatch names its case. resolve_signature_key, called with the final flag true, should succeed and report historical as false. I only assert what I can justify: that resolution succeeds and that the key is not historical, not details of how resolution picks a key.

This needs new includes for the ed25519, p256 and did_key headers. Bytes, Secret32, hex_decode and the base64 helpers should already be reachable through the codec header; that still needs a look. This is a test-only addition. If it exposes a mismatch, such as compressed versus uncompressed P-256, the fix belongs in the decoding code, not in a loosened assertion.